Fault injection for file calls is a static member of the file class, so every test reaches into that class to fail a read, write, flush or close, and the replacement file carries its own test-only switch. I want one standalone fault facility for all file calls, keeping production classes free of test hooks.

Today `CFile` owns a nested `Fault` enum, a global armed fault, and `InjectFault` and `InjectedFaultDue`. A due fault is consumed once after its skip count runs down, and it leaves its code in errno. This plain-copy test loops over read/EIO, write/ENOSPC, flush/EIO and close/EDQUOT. For each it expects the copy to report that code's text, the old destination bytes to survive, and two files to remain in the folder. I am moving the fault machinery into its own module next to the file code, so the calls become a free function taking a separate fault enum. The once-only and skip behaviour stays the same.

Every call site has to change, in this test, the file tests, the loop dialog tests and the loop table tests. `ReplacementFile::UseNamedFileOnly` also goes, replaced by arming an unnamed-file fault. That fault may still be armed if `Create` refuses early, so the helper disarms it afterwards. This test should keep pinning the same outcome for each fault: the reported code, the destination left unchanged, and nothing left behind.